The client URL parser and the server's port setting check each validate a typed port with their own copy of the same digits-and-range logic. They should share one definition of what a valid port string is. That keeps them from drifting apart, while the server still refuses 65535 because its administration channel needs the port above.

Today parse_client_url checks the port text inline. It requires all digits and at most five characters, converts the text with stoul, and rejects anything outside 1 to 65535. check_port in the server repeats nearly the same test with its own all_of lambda and two stol calls, but caps the value at 65534. I want one function, port_number, declared next to parse_client_url in the header. It returns an optional uint16_t for 1 to 65535 and nothing otherwise. The URL parser turns a missing value into its existing bad_url message, and check_port includes the header and adds its own "at most 65534" limit on top.

The length check has to come before stoul. That keeps the conversion from overflowing on long digit strings. Empty text has to fail, which probably depends on all_digits returning false for an empty string. That needs a look. Tests should pin "0", "1", "65534", "65535", "65536", "", "+1" and a six-digit value in both callers, and check that check_port still rejects 65535.